When a style is chosen while the player is running, it waits until the end of the pattern, but the stage display has no way to say what is coming. The display should show the waiting style's name under NEXT, using a user-bank slot's own name when the style came from one. It should show nothing when no change is waiting.

The Backend interface gives the UI names for the kit, the tempo and the muted part groups, but nothing about a style change that is still waiting. The engine already keeps this in PlayerState. StyleChangeRequest or StyleChangePending marks that a change waits. PendingUserBank, which is negative when no user bank is involved, together with PendingUserSlot tells where a user style came from. Otherwise CurBank and CurStyle probably already point at the chosen catalogue entry. So I read those fields and return an empty string when neither flag is set. For a user slot I take the name from ReadUserSlot, because a slot can carry its own name, and the catalogue entry would be wrong for it. Names go through ToUtf8 like the other labels.

The method has to be declared pure virtual in Backend and overridden in EngineBackend. FakeBackend needs a settable nextStyle so UI tests can drive it. The real-program test should pin down three things: after ApplyStyle while the player is running, NextStyleName is non-empty and appears under "STYLE" in LabelStageNext; at the end of the pattern LabelStyleName takes that name; and the NEXT text then loses its STYLE entry.